The Qt platform layer computes its millisecond tick for timeGetTime by reading CLOCK_MONOTONIC inline. Other POSIX backends probably need the same value. Every POSIX backend should get this tick from one shared place so the behaviour, including the 32-bit wraparound, stays identical.

Right now timeGetTime reads CLOCK_MONOTONIC with clock_gettime. It converts seconds and nanoseconds to milliseconds in 64-bit arithmetic, then narrows the result to uint32_t so it wraps at 2^32 like the Windows counter it stands for. That conversion lives only in this file. Any other POSIX-based backend that wants a tick either duplicates it or drifts from it. I'm moving the computation into a shared posix clock header as posix::MonotonicMs and making timeGetTime a one-line forwarder. I'm not copying the body again, because a single definition keeps the wraparound and rounding rules in one spot.

Sleep still uses its own timespec math. I'm leaving it alone for now, though it could move to the shared helper later. The new header and its implementation have to exist and be in the build for this file. Other backends probably should switch to the helper too, which still needs a look.

A test should check that MonotonicMs never goes backwards over short intervals. It should also check that the value truncates to the low 32 bits of the millisecond count, and that timeGetTime returns the same value.